The simulated bike's parameters are called a "spec" throughout: the struct is `VehicleSpec`, the accessor is `Vehicle::spec()`, and presets arrive as a `spec`. That name suggests a published manufacturer specification. What the struct really holds is the model's own working data: a fitted torque table, friction and tyre-loss terms, driveline efficiency and inertia, tach ratio, idle and rev-limit speeds. I want the type and its accessor to be named for what they are, "data" (`VehicleData`, `data()`), consistently in the model, the demo dyno and the tests. The point is that readers stop mistaking tuned model values for official figures. Behaviour must not change.

The vehicle tests use the old name everywhere they touch the model. The preset lookup loop binds `spec = vehiclePreset(name)` and checks `spec->name`. The peak-finding test bounds its power sweep at `v.spec().revLimitRpm - 200`. The throttle test probes `v.spec().idleRpm - 100` and `v.spec().revLimitRpm + 100`. The plausibility test turns `v.spec().idleRpm` and `v.spec().revLimitRpm` into roller speeds. None of these tests depend on the name. They only read fields, so the rename does not touch what they assert.

The real motivation lies in the `Vehicle` class. Its constructor takes the struct by value and builds Fritsch-Carlson slopes from `fullThrottleTorque`. `frictionTorque`, `engineTorque` and `wheelTorque` then read friction, limiter, tach ratio, driveline efficiency and tyre-loss coefficients from it. Those are model inputs chosen so the curves land on each bike's real peaks, not a specification sheet. Calling them "spec" invites someone to "correct" a value against a brochure and break the fit the tests check (peak rpm within 300 and 400, peak wheel hp within 5%).

I could keep `VehicleSpec` as an alias, or add `data()` next to `spec()`. Both leave two vocabularies in the code, and nothing external seems to need the old name. So I'll do a clean rename: the type, the accessor, the `m_spec` member, the constructor parameter, and local variables holding a looked-up preset. In the demo dyno that covers `presetOrStock`, `setVehicle`, the constructor's initial roller speed from idle rpm, and `rotatingInertia`. The dyno physics tests that read the rev limit and idle rpm through `vehicle()` need the same update. Anything else that still spells `spec()` or `VehicleSpec` needs a search across the project.

The demo dyno is also being edited for a separate issue. When the clock is set back, `advanceToNow` currently returns early until the clock catches up, so the simulation stalls. The fix moves the origin instead, so frames keep coming, and the dyno test becomes `ClockJumpsNeitherReplayNorStall`. That fix is independent of the rename. I'll just make sure the renamed accessor is used consistently in the touched code. While in this test file, I'll let the formatter fold the `peakOf` template header onto one line. That is cosmetic only.

There are no behavioural edge cases, because no value or formula changes. The risk is a leftover reference, and the compiler catches that. The tests should pin down that the renamed accessor returns the same fields as before. The existing assertions do that unchanged: the preset names and case-insensitive trimmed lookup, the peak tolerances, positive idle torque with a shut throttle, negative torque just past the limit, and roller speeds kept within 100 to 6300 rpm with wheel torque under 280 lb·ft. They should pass exactly as before.